The scene test sets a demo-wide capture switch to get a fixed frame step with no pacing sleep. That switch is being retired in favour of per-part behaviour. The test needs to ask the clips part directly for a fixed step with no sleep, so its frames stay deterministic and fast.

Today the SceneGL fixture sets demo.captureMode to true before creating the targets and appending Part_Clips. Inside ScenePass, captureMode skips reading the wall clock and skips SleepMs, so frameSeconds comes from state->deltaTime. That global flag is going away. The clips part will instead check its own fixedStep and stepOnly members, which the capture loop now sets on every part per frame. Once captureMode is gone, this test would pace in real time, sleep toward 30 frames a second, and depend on wall-clock ticks. It would be slow and nondeterministic.

The fix is to drop the captureMode assignment and set clips->fixedStep right after constructing the part. It has to happen before the first frame runs. I leave stepOnly at its default of false so the scene still draws. Other fixtures or helpers that set captureMode will probably need the same treatment, and that still needs a look. The test should keep pinning down that rendered frames match across runs, which only holds without the sleep and clock read.